Editing a calendar group overwrites the whole stored row with whatever the dialog loaded, so a change made elsewhere in the meantime (a sync, another edit) is lost. A group whose every calendar has been deleted also shows nothing, and nothing tells the user why. Saving should keep values the user left alone, and the dialog should explain the empty group.

Today save() copies m_view into the record when editing, then sets name, color, calendar_ids, sync_status and updated_at, and calls views()->update(record). Every field is written from the snapshot taken at load, so anything stored since then is clobbered. I want edits to go through StoredRowEdit::apply, which hands me the row as it is stored now; an applyChanges(CalendarView&) then writes only what the user changed. Name and accent can be compared against m_view. For the calendar list I keep m_shownCalendarIds, the checklist's JSON right after setCheckedIds, because the checklist may normalise the ids, so comparing against raw m_view.calendar_ids could see a change that never happened. Inserts keep the full write.

In the header I need a QLabel forward declaration and an m_goneNotice pointer, shown when everyCalendarGone() is true after load. While there, a new group's sort_order should follow the largest existing order, not just the count, since drags can leave gaps. Tests should cover a concurrent rename being kept when only calendars change, and an untouched checklist not rewriting calendar_ids.